When two serve calls in one process overlap, each takes the raised open-file limit. Whichever finishes first puts the old low soft limit back, even though the other is still running and may need many descriptors. The other call can then fail to open files or sockets partway through. The soft limit should stay raised while any holder is alive. It should return to its earlier value only when the last holder ends, whichever order they end in. A test should show this for both orders.

Today RaisedDescriptorLimit works per object. The constructor reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it raises the soft limit to the hard one and stores the old value in its own previous_. The destructor sets the soft limit back to that stored value, capped at the current hard limit. Because each object acts alone, a second instance made while the first is alive sees the limit already at the hard maximum and stores nothing. So its destructor does nothing. When the first one is destroyed, though, it lowers the limit under the second. If the second is destroyed first, nothing goes wrong. If the first goes first, the second loses its raised limit.

The limit belongs to the whole process, so the bookkeeping should too. I'll keep a process-wide holder count, a mutex, and an optional saved rlimit behind a function-local static. It will be heap-allocated and never destroyed, because a holder might still end during exit. The first holder to arrive raises the limit and saves the old value. Later holders only add to the count. Only the last one to leave clears the saved value and then restores the soft limit from it, still capped by the current hard limit. Making the field static in the class would be a smaller edit, but it would run into destruction order at exit and still need a lock for threads.

Edge cases: if the first holder finds the soft limit already at the hard one, or setrlimit fails, nothing is saved. Later holders must still count but restore nothing. This stays true even if a later holder could have raised the limit, which is acceptable. The saved value is cleared on the last release, so the next cycle starts fresh.

The test should lower the soft limit to at most 256, and below the hard limit, so that raising it has a visible effect. It should create two holders and release them in each order. While either holder is alive the soft limit must equal the hard limit, and after both are gone it must equal the low value. At the end it restores the original limits. This needs the resource_limits header, plus <memory> for unique_ptr and <algorithm> for std::min.